When an SSH unit closes its session, or goes away and comes back (as after the reset the settings window offers), the link never recovers. It keeps the dead session, so every later query answers "ERROR" and every setting returns -1, even once the unit is reachable again. The heartbeat stays silent and "Reconnect" lists nothing. The exchange that finds the session gone should still fail, but without a message box. The session should then count as closed so the next exchange opens a new one. If the unit is still away, that opening should fail with the usual message. Once the unit is back, it should answer normally.

Today, when the unit closes the channel after a reply, the link object holds on to that channel. The existing test records this as intended. The next query returns "ERROR" and the next setting returns -1, with no exit and no dialog. A unit that only stays silent gives an empty reply instead. Nothing I can see in that test clears SshIsOpen, and the Form2 behaviour described for an unplugged unit fits that picture. Every later exchange reuses the dead session, so it can never reach a unit that has come back.

The cause is that a refused send is treated only as a failed exchange, not as the end of the session. I want the exchange that meets a closed session to keep its current result: "ERROR" for a query, -1 for a setting, and no message box. It should also tear the session down and leave SshIsOpen false. The next Send_SCPI or Set_SP4T_COM_To then goes through the normal opening path. If the unit is still away, that opening fails and shows the failure box ending in "-2". If it is back, a new session answers.

I considered reopening and retrying inside the same exchange that finds the session dead. I prefer not to. It would hide the failure from the heartbeat. It would also mix a possible dialog into an exchange that today reports quietly. And it would make the connection count depend on timing. Keeping "one failure, then a fresh attempt on the next call" also means the heartbeat's ticks and a "Reconnect" click each get one failed opening to report. The new Form2 test expects that: one failure from the ticks while the unit is away, and one from "Reconnect".

For edge cases, a closed session can show up either as a refusal or as nothing at all when the SSH front stops. So the first exchange after ssh.stop() may yield "ERROR" or an empty reply. Either way the session must end up closed. A unit that only stays silent within the time limit is a different case, and I do not intend to change it. Only a closed channel should drop the session. The reopened session must also be able to fail again in the same way: a second close after SETP=1 should give -1 and clear SshIsOpen again.

The tests should pin down the following. After the unit's own close, the query gives "ERROR", SshIsOpen is false, and the next setting returns 1 with portMask 1. A second close gives -1 and closed again, with exactly two connections and no dialogs. For the stop-and-restart case, the failing exchange shows no box. The opening while away gives exactly one box with kFailedBox plus "-2". After restarting on the same port, the model name comes back, SshIsOpen is true, Set_SP4T_COM_To(3) sets portMask 4, there are two connections in total, and still only one box.